Each UDP listener (UdpServer and MulticastClient) wakes on its socket and then reads the datagrams one call at a time. Under a steady or bursty stream that costs a wait plus one read per datagram. On Linux, a wake-up should take everything that has arrived, up to a modest batch, in a single blocking call. Stopping a listener must still never wait for traffic. The existing guarantees must hold: other groups are kept out, oversized datagrams are reported as too long, and a socket error left over from an earlier send does not end the listener.

Today the Listener builds a SocketWaiter on a non-blocking socket and a DatagramReader next to it. After each wake it calls Receive repeatedly, up to MaxReadsPerWake, until the socket drains. Each datagram costs its own receive call on top of the wait, and a flood still returns to the wake-up check every 64 reads. I want one object that owns both the waiting and the reading for a batch. The Listener would then call Wait, walk Count() entries through At and Data, and call Wake from Stop. On Windows the same interface can keep the waiter-and-loop approach. On Linux I can do better with recvmmsg.

On Linux the socket becomes blocking, and Wait makes one recvmmsg call with MSG_WAITFORONE. That returns as soon as one datagram is there, together with every other datagram already queued, up to the batch. The obvious alternative is to keep the poll-style waiter and then drain with a non-blocking recvmmsg. That still costs two calls per wake-up, and the waiter's separate wake-up source becomes pointless. The hard part is waking a thread blocked in recvmmsg. A signal is clumsy, and closing the fd from another thread races with reuse of the descriptor. Linux's shutdown(SHUT_RD) wakes a blocked receive even on an unconnected datagram socket, even though the call itself fails as not connected, and every later receive returns immediately. I pair it with an atomic woken flag that is checked before the call, after it, and in the EINTR retry loop. A Wake that comes before Wait then wins too, and the data or error a woken call returns is ignored.

The Impl still holds a DatagramReader purely for its group filtering, so OwnGroupsOnly keeps working. Before every call I rebuild the mmsghdr and iovec arrays, because recvmmsg writes back into them, including msg_namelen. Passing MSG_TRUNC makes msg_len report the real length. A datagram whose msg_flags carries MSG_TRUNC, or whose length exceeds the slot size, is marked TooLong and keeps its true size. On errors, I only treat EBADF, ENOTSOCK, EINVAL and EFAULT as Failed. Anything else, such as a pending ICMP-driven error from an earlier send, returns Ready with a count of zero so the listener carries on. The Batch guards zero size and zero batch by using 1, and the constructor throws SocketError if the socket cannot be made blocking.

Elsewhere, the Listener drops its own SocketWaiter and passes bufferSize and a batch of 16 to the new reader. Stop now resets the reader before the socket, because the reader uses the descriptor. The socket header's thread notes gain the new Wake and the new throwing constructor. The file-level comment in the listener file should describe the batch per wake-up.

A test should check several things. Several datagrams sent before Wait all come back from one Wait with the right bytes and senders. No more than the batch size is returned, and the rest arrives on the next Wait. An oversized datagram is reported as TooLong. A Wake from another thread unblocks a Wait that is waiting with no traffic. A Wake before Wait returns Woken at once, as does every Wait after it. A refused earlier send does not turn into Failed.